The controller's journal says nothing about the new drive protection. It does not report the motion guard or soft-limit settings read from ZENKO.ini. It also stays silent when an axis trips as reversed or stalled, when a target is clamped to a limit, and when the I/O directions are re-sent after the board goes silent. Operators need one English journal line for each of these events.

This header declares the default-level journal lines, one function per event, such as ConfigurationText and InstanceNameRefusedText. The controller is gaining a motion guard, soft angle limits and a re-send of the I/O directions after ADC silence. None of these has a journal line yet, so a trip or a clamp would leave no record. I am adding four declarations that follow the existing pattern. ProtectionText takes the whole ProtectionSettings so it can report either the refusal reason or the stall timeout and both axes' limits. MotionTripText takes a MotionTripReport, and TargetClampedText and IoDirectionsResentText take scalars. For these types I include MotionGuard.h and ProtectionSettings.h. The comment records that ProtectionText is written only when a guard or limit key is present, which probably keeps journals unchanged for setups without protection.

Edge cases belong in the implementation. A stall timeout of 0 or less reads "off". Inactive limits read "off". A non-negative move gets a "+". A reversed trip leaves out the direction word in "no … drive". Tests should pin those exact strings, including the refusal text ending in "Start refuses until ZENKO.ini is corrected". The callers in the drive protection code still need to be wired so that each line is written once per event.